The fuzzer feeds mutated seeds to the loaders, but it never checks the structure walks that several formats offer to say where a picture's bytes end. A walk can answer inconsistently, report an end past the data, or disagree with what the loader actually reads, and nothing today would notice. Those answers must hold: the same answer every time, an end inside the bytes, the same end when the file is cut there, and agreement with the loader. Separately, the LMC seed comes from the generic picture writer, although that format class only writes with a document attached, so the seed should be a real document.

Today each iteration picks a seed, mutates it, writes it under the right extension and loads it in the three ways (scan, thumbnail, full view), then sometimes again under a wrong extension. Seeds come from the project's writers through Written, plus hand-built byte files. The LMC seed goes through that same generic path with 24 bits. Since the LMC format class writes only with a document attached, that route probably yields nothing or a poor seed. So I build a real NObjectDocument with metadata, a preview, a base ramp and one object of each of several kinds (rectangle, polyline, text, embedded picture), save it, and read the bytes back. If saving fails I print a note rather than dropping the seed silently.

The main gap is that FindExtent is never exercised. BMP, PSD, IFF, HDR, PCD, FLT, DCX, ICO/CUR, LMC, JNG and MNG each have one returning a PictureExtent, and whatever finds pictures inside larger data relies on it. I want a small table mapping extensions to the walk, a loader factory, and two per-format quirks. The quirks matter. DCX and the LMC document look past the end: a PCX palette marker and a document's next record id decide whether the end is the end, so flipping the bytes after the end may rightly change the answer. A document's loader also reads on into following records, so for it consumed only has to be at least the end, not equal to it.

The loader-free promises go in CheckWalk. The same bytes give the same kind and, when complete, the same end. A complete end must not lie past the data. Cutting at the end must not give broken or a different complete end. Unknown is allowed there, because a walk may need bytes past the end to rule out more. Unless the format looks past its end, XORing every byte after the end with 0xA5 must leave the answer unchanged. Walks run in memory and cost little, so each iteration also runs 32 further mutations of the seed through the seed's walk, and runs the input through every walk to catch crashes or wrong claims on foreign data.

The loader comparison is CheckWalkAgainstLoader, using the scan flags (no preview, quick). If the walk says broken and the loader returns NR_OK, that is a failure. If it says complete and the load succeeds, consumed must equal the end, or be at least the end for a reader that reads on. When the end is short of the data, I write the truncated file next to the input, load it, and require NR_OK, the same consumed size and the same picture: valid flag, dimensions, stride and bits. Unknown answers promise nothing, so they are skipped.

The extra mutations need their own Random seeded from randomSeed + 1. If they drew from the main generator, adding walk checks would change which inputs the loads see, and runs with a given seed would no longer line up. Both objects from walker.make must be deleted on every path, and the cut file removed afterwards. The header comment should describe the walks and the LMC seed's new origin.

To check the whole thing, I run it with the option that prints the extensions and confirm that LMC still appears. A short campaign should then produce no FAIL lines from the walks on unmutated seeds, since any failure there is a real disagreement between a walk and its loader. DCX and LMC should not trip the after-end check that they are exempt from.